Results that come back faster than a worker's own benchmark time allows are singled out as suspicious, using a fixed slack factor. This timing heuristic is no longer wanted: a result's arrival time should stop being judged against the worker's benchmark, and the leftover tuning knob should go.

Today the configuration header defines kFastResultSlack as 2.0. Its comment explains the reasoning: a result arriving in less than the benchmark time divided by this factor counts as faster than the worker's benchmark allows. Benchmarks run under the balanced profile, a worker at maximum can be up to 1/0.85 as fast, and machines vary a little between runs. So the factor exists only to keep honest workers from being flagged by a timing comparison. Once results are no longer judged by arrival speed against the benchmark, the constant has no purpose. Keeping it around would suggest a check that no longer exists.

I remove the constant rather than retune it, because any factor is only a guess about profile and machine spread. Every place that reads kFastResultSlack has to change with it, which is probably the result-acceptance or scoring path. I still need to look at whether the recomputation budget, kRecomputeBurstSeconds, was fed by that fast-result path. A test should pin down that a result arriving well under benchmark time divided by two is handled exactly like one that arrives on time.